The print dialog lists only the printers that already have a queue in the print system. Printers on the network that the system could use are never offered, so a user with no installed printer sees "no printer" even when one is reachable. The dialog also shows one-sided and colour for a printer that has not yet said what it offers, and sends those values, which overrides the queue's own defaults. It ignores the saved copy count too. Network printers should appear next to the queues, each one once. What the user chose should stay chosen, and anything the user did not choose and the printer has not told should be left to the queue.

Today one worker asks listQueues, and queuesArrived fills the combo box once. It inserts the queues before the "print to file" row and picks either the file or row 0. When the answer is empty or failed, it reports an error and returns early. There is no second source of rows, so the list is written once and never rebuilt. Elsewhere, showSidesAndInk falls back to Sides::One and colour whenever neither the user nor the printer has said anything. m_grey follows the grayscale button, and accept forces sides and ink from those values, so the job always carries a choice the user may never have made.

I'll add a browse question to PrintQuestions and run it on its own worker, m_browsing, for as long as the dialog is open. It cannot return one answer the way listQueues does, because it keeps finding printers. It therefore hands each printer to a callback on the worker, which pushes it into a mutex-guarded vector held by shared pointer in m_found. collect swaps that vector out under the lock and passes the printers to foundArrived. Nothing waits on the browse, so it takes no part in silence limits. It is dropped when it finishes or in stopAsking, and the collect timer runs on while it lives. For now, browseQueues here answers Unreachable at once. The real DNS-SD browse comes with the print system.

The installed queues and the found printers now arrive in either order, so one showList rebuilds the rows from m_installed followed by m_network. A found printer is skipped when a queue or an earlier find already uses its name. Names compare case-insensitively and instances must match, which I take to be the print system's rule. A test should pin this down with "sala" against "Sala". The rebuild must keep the user's choice. If a printer was chosen, I find it again by sameName, so a found printer that has since become a queue stays selected as that queue. If the file was chosen, the file stays chosen. Row 0 is chosen only once the list has really arrived with queues in it. chosen() runs only when the destination actually changed, compared by name and deviceUri, so a refill does not restart the details question. kNoPrinter is now said only when nothing has been found either, and a later find clears it.

For sides and ink, sidesShown and greyShown return nullopt when neither the user nor the printer has told anything. With an exclusive radio group, showing "none" needs auto-exclusivity switched off around setChecked. m_userGrey is now recorded from both buttons, and only on a real toggle while not m_showing. PrintRequest::sides becomes optional, and colourChosen is said only when a grey choice exists. Copies need the same care. The queue's saved copies seed m_copiesStart, the file resets it, and m_userCopies keeps what the user typed across printer changes.

There is one case where the sides cannot be left to the printer: copies above one, or reverse order. Both lay the pages out by sheets, and sheets depend on the sides. In that case accept waits for the details through ui::waitUntil, with Stampa disabled and kWaitingForPrinter shown. The wait is still bounded by the detailing worker's own limits. It gives up if the user has meanwhile chosen nothing. pagesPerSheet counts sides left to the queue as one.

Tests should cover found printers joining the list before and after the queues, a name that already has a queue never appearing twice, and a found printer being handed on with its deviceUri. They should also check that the browse is stopped when the dialog closes, that nothing is checked while details are pending, and that Stampa waits only when copies or reverse need the sides.